Publishing a template always gives the page the system's language and a title that the user has no say over. Someone publishing a page for another audience, say Brazilian Portuguese readers, or wanting a proper page title, has no way to set either. I want the command line to take a page title (--title) and a language (--lang) for publishing. A value given for the language that is not a plain language tag such as en or pt-BR should be refused with a clear message, and nothing should be published.

At present publishTemplate hands readSources only the entry and request.dataFolder. readSources fills sources.content with the language from systemLanguage(), the movie name and the data folder. Nothing from the request can reach the page's title or its language, so those two are fixed no matter what the user wants. The fix is to pass the whole PublishRequest into readSources. It then sets content.givenTitle from request.pageTitle and uses request.language when it is non-empty, falling back to systemLanguage() otherwise. Passing the request instead of adding more loose parameters keeps the signature from growing each time another option arrives.

The language value goes into an attribute of the page. Before any files are read, I reject anything that is not shaped like a BCP 47 tag. I add an isLanguageTag helper that checks for 2 to 8 letters followed by any number of hyphenated 1–8 alphanumeric subtags, with a total length of at most 35. publishTemplate calls it only when a language is given, and on failure returns failed() with a message saying the value is not a tag "such as en or pt-BR". An empty language still means the system default. The helper needs QRegularExpression. The command-line parsing and the PublishRequest fields probably need adding elsewhere, and the title's escaping in the page still needs a look.

Tests should publish with --title "Crumb & Co." and --lang pt-BR, then check that the page holds html lang="pt-BR" and an escaped title. They should also check that a value like en"><script> exits with status 2 and says it is not a language tag.